Saving or exporting grid contents always writes each cell's raw stored text. Numbers come out unformatted even when the grid shows them formatted. Rich-text and mini-HTML cells always come out as their markup, with no way to get plain text instead. Users need a choice here so exported files match what they see or stay easy to read. Separately, when the search footer is visible, the last row can sit hidden behind the search panel. The grid should be able to scroll so that row is fully visible above the panel.

Today SaveCell does one thing: it copies Cells(ACol, ARow) into Value and then calls OnSaveCell. Anything that goes through the save, export or text stream paths gets exactly the stored string. I want three per-grid switches next to ExportFixedCells in the grid services state. One makes SaveCell write the displayed numeric form through FormatNumericCell. The other two decide whether rich text and HTML are kept as stored or reduced to plain text. The defaults are formatted off and both "keeps" on, so existing exports come out byte-for-byte the same, apart from empty checkbox cells, unless someone opts in. I prefer plain getters and setters over folding this into the OnSaveCell event, because the event already exists and would push every user into writing the same conversion code.

The implementation file decides the kind with ClassifyCellText under FP.EnableHTML. Rich text is converted through CellToRich into FRichEdit and read back as plain text. HTML is stripped with HtmlStripTags. There is also an edge case: an empty checkbox cell should save its check-true or check-false text instead of an empty string. OnSaveCell still runs last, so handlers see the converted value. Tests should cover each switch separately, the defaults, and a checkbox cell with no text.

For the search footer I am adding a public ScrollAboveSearchFooter, backed by two private helpers, LastRowBottom and SearchPanelTop. It scrolls one row at a time until the last row's bottom is above the panel's top. Going row by row keeps the logic simple and avoids computing a target TopRow while row heights vary. I still need to make sure it stops when the footer is hidden, and that it cannot loop when the grid has no scrollable rows.